The `build` command only takes a whole-number equidistance and requires it. Contours at half-metre steps, or levels stored as Float32, are refused. A value like 419.99999999999994 counts as "not a whole number". The grid gains an extra row and column, and its corner moves off the data's extent. There is no way to choose the extent or ask for aligned corners. Refusals of huge grids don't say why. The preview is drawn at grid size with a bare legend.

Users want:
- decimal levels handled, with `--z-scale`;
- `--extent` and `--tap`;
- `--t_srs`, `--where`, `--spot-heights` and `--float`;
- a legible, proportioned preview.

Today `Cli` carries an int `equid` that `build` insists on, with "missing --equidistance" as the refusal. `grid_for_extent` puts the grid's corners on multiples of the cell and gives the far sides one extra cell, so that a line on the east or north edge is still burnt. For the summit test data this makes a 29 by 41 grid where the extent divides into 28 by 40. When a grid is too large, the refusal is a bare `Gis_error`. The elevation check refuses any fraction, even 100.000001, and with it legitimate double noise. `render_relief` takes an integer step, so the picture is the grid's size or a fraction of it.

The underlying need is that the core works in whole elevations, while real contour files have decimal levels and Float32 round-off. Converting the whole pipeline to floating point would be far more invasive. Instead I multiply every level and the equidistance by one power of ten that makes them whole. `level_factor` finds that power, or accepts one forced by `--z-scale`. It refuses, naming the failing value, when a forced factor is too small, when a level needs too many decimals, or when the equidistance is finer than the largest factor `kMax_z_factor` allows. `level_step` then gives the GCD of the differences between the scaled levels. That lets the equidistance be inferred when the user gives none, so `Import_options` holds a double `equidistance` with 0 meaning inferred. The whole-number tolerance must accept 419.99999999999994 and `float(0.1)*10`, but still refuse 100.001.

For the grid I follow the usual raster convention: ceil(extent / cell) cells counted from the extent's own top-left corner. Corners snap to multiples only with `--tap`. `--extent` replaces the contours' bounds and takes four numbers, either as separate words or one comma word. Three numbers, or a non-number, is a usage error. Negative values such as -100 must not be taken for options. The 410 by 388 case with 0.1 and 0.3 origins pins that the ceil does not gain a cell from binary sums. Dropping the extra far cell means edge lines must be burnt some other way, probably through the new all-touched setting. The run tests that check every level, far edges included, are where that shows.

The size check becomes a separate `check_grid_size(lines, cols, bytes, hint)`, so it can be tested without allocating. It reports the following, each with a message that names the counts:
- lines beyond the int range, as in the cell 1e-300 case;
- cells beyond int, with the memory in GB;
- a need beyond `machine_memory()`.

`bytes_per_cell` defaults to 24. Metadata gets `cell_size_text`, which keeps 12.5 exact, round-trips 1/1200, and writes "75 x 150" for oblong cells.

The preview needs a target size, not a step. `picture_size` scales the grid so its longer side is at least 400 and at most 2000, in ground proportions from dx and dy. Degree cells must come out narrowed. `render_relief` then takes width and height. The legend gains the unit above the bar and the exaggeration below it, which moves the bar's colour checks by a glyph height plus spacing. Its ticks come from `round_ticks` in 1-2-5 steps. Below zero, `altitude_colour` uses blues that lighten toward the shore, and land keeps the ramp from zero or from the minimum.

Beyond this file, the header gains the new options. The run tests move from 29x41 to 28x40 and check the PNG's `ALTITUDE_UNIT` and `LEGEND_TICKS` metadata. `--float` must stay refused for `import`. The tests should pin each parse spelling, each grid case with and without `--tap`, the refusal texts, the factor and step table, the picture sizes, and the tick lists.